When the webview runs as root, for example in our containers, the framework turns off WebKitGTK's web-process sandbox without being asked. The benchmark's bare-WebKit comparison program copies that behaviour. The sandbox does work as root in our containers, so this silently weakens the default setup. The engine should run with its own defaults. Where bubblewrap really cannot start, turning the sandbox off should be left to the engine's own documented escape hatch rather than a guess based on the user ID.

Right now GtkBackend::start creates the web context and then decides whether to keep the sandbox. If LUMACREST_WEBVIEW_SANDBOX is set, only the value "1" keeps it on. If it is not set, the sandbox stays on only when geteuid() is not 0. In every other case it calls webkit_web_context_set_sandbox_enabled(context_, FALSE). The reason behind this was a belief that bubblewrap cannot set up its user namespace when running as root in a container. That no longer holds for our containers. I could flip the default and keep the variable as an opt-out, but WebKit already honours WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1. A second knob of our own would only duplicate that and keep a root special case alive, so I am dropping the logic completely, along with the unistd.h include it needed.

The benchmark baseline program disables the sandbox as root with the comment "as the framework does". That has to go too, or the two would no longer be measured alike. I'll rewrite the header comment to say the engine's defaults apply, including the software fallback under Xvfb. Any docs or scripts that set LUMACREST_WEBVIEW_SANDBOX probably need a look. A test should check that a page loads as root in the container with the sandbox still enabled.